The libFuzzer target for the .3ds reader only builds the chunk tree and decodes each chunk payload. It never uses the extraction path that the model builder depends on: listing meshes, fetching each mesh by index, and fetching the materials its groups name. Forged counts and strings inside mesh and material chunks therefore never reach the fuzzer. I want the fuzz target to exercise that extraction path on every input and to release everything it allocates, so the sanitizers can catch faults there.

Right now LLVMFuzzerTestOneInput loads the database, runs decodeAll over the tree, copies and disconnects chunks, frees the copy, frees db.topchunk and closes the file. None of that calls ListMeshNames3ds, FetchMeshByIndex3ds or FetchMaterial3ds. The model builder does call them, so its code that reads vertex, texture-vertex and face counts and group names is never fuzzed. I'm adding an extractAll step that follows the same order as the builder. It lists the names, fetches each mesh by index, and for each material group fetches the material by the group's name. I call ResetErrors3ds before every fetch so that an error pending from one bad mesh doesn't block the next one. One record each is reused for mesh and material, which also exercises refilling a record that already holds data. That matters now that the tests check that a mesh with groups, fetched again as one without, comes back empty.

I'm not using the material list the way the benchmark does. Names that come from group entries can be garbage or can refer to missing materials, and that is the input the fuzzer should probe. Names can be null, and meshes can be null after a failed fetch, so the loops check for both. After extraction I free the material, the mesh and the name list, and I call ReleaseNameLists3ds on db before the tree is freed, so the database's cached lists don't leak and LeakSanitizer stays quiet. Repeated mesh names are allowed because fetching is by index.